The walk-over-ranges test in XlfOperTest checks that AsCellMatrix stops before it starts when Excel will not give a range. Today it builds that case from Excel-made text ("A1") and an xlretFailed result, which is not a realistic failure. It should use a plain value Excel cannot turn into a range, and the error Excel would then report, so the test pins down real behaviour.

Today the last step of WalksOverRangesStopAtTheFirstFailure makes the next xlCoerce fail with xlretFailed and passes this->ExcelText("A1") to AsCellMatrix. It then expects xlretFailed back and a 1×1 CellMatrix left untouched. An address string that cannot be resolved is an odd picture of this failure. The more natural one is a plain value, such as a short, that cannot be coerced to a range at all, which Excel answers with xlretInvXloper. The input also probably matters because ExcelText yields a record Excel filled. Ownership of such records is being reworded elsewhere, away from "marked" records and mark bits, so a self-made value keeps this test clear of freeing questions.

So I pass XlfOper(short{5}) and fail xlCoerce with xlretInvXloper. The test should check that this exact code comes straight back from AsCellMatrix, and that cells keeps its 1×1 shape, meaning nothing was written before the failure.